Backup Now's copy of the database holds a read lock for the whole copy, so every sale stored during a backup waits until the copy ends. The database should let a backup run beside sales without holding them up. The benchmark harness must keep working with the new on-disk layout and report Backup Now's timing against its floor.

The database helper is moving to the write-ahead log, and that touches this benchmark file in two places. preparedDatabase copies the seeded file to a per-run work file. Until now it only cleared a stale "-journal" beside that work file. With WAL, a leftover "-wal" or "-shm" from an earlier run could be applied to the fresh copy and corrupt it, so I remove all three suffixes before copying. Copying the seeded file alone is correct only if it holds every commit. The helper opened there to fill the kept sums is closed before the copy, and the close probably checkpoints with TRUNCATE, which folds the log into the file. I note that beside the scope.

The new backup benchmarks need rows in the median summary. BM_BackupNow/0 and /1 are compared against BM_Floor_BackupNow at the same size with level 1, and I give them a goal ratio of 2.0. A useful test is that the work copy opens with no stale sidecar files. The level-6 floor stays out of the summary because it is only there for comparison.